When the font size is changed with a selection on one line, the new font element can get wrapped around the line itself. This happens if a selection end sits just outside the line's content, for example between lines or where the next line starts. The line structure then breaks. The sized text should stay inside the line.

In HtmlEditor::SetFontSize, when only one line overlaps the range, the code moves start and end straight to the range's own ends and calls insertFont between them. A selection's end can still sit outside the line's content while touching just one line. It might rest before the line's opening edge, in the gap between lines, or at the point where the next line begins. Inserting the element across such a point makes it straddle or enclose the line's boundary rather than staying inside it.

My fix is to take the line's content container from ContentContainer(lines.front()). I put pointers at its AfterBegin and BeforeEnd. Then I pull start right to the inner start if it lies left of it, and pull end left to the inner end if it lies right of it. I only do this when hasText holds, so the empty-caret path, which puts the caret after an invisible mark, keeps working as it does now. If either pointer cannot be placed, I keep the original ends. Tests should cover three cases: a selection running from the end of one line to the start of the next with only one line overlapping, a selection starting in the gap before a line, and an ordinary selection in mid-line, which must come out as before.